Draining a pending PostgreSQL pipeline before undoing work is written out by hand in three places: dropping the pipeline, rolling back a transaction, and unwinding a savepoint step. Each copy behaves a little differently about whether a lost connection is reported and whether anything must be pending first. The code that reads the libpq connection out of the Qt driver is also duplicated. I want one consistent rule for all three places: statement failures that are about to be undone are ignored, and a lost connection is still reported. The driver lookup should live in one place.

Right now there are three near-copies of "finish the pipeline, ignore its failure". `dropPipeline` only runs when `pending()` is true and the connection reports `CONNECTION_OK`. It then swallows every `StoreError`, and that probably includes `ConnectionLost`. `rollback` also checks `pending()`, returns early on `ConnectionLost` and swallows any other `StoreError`. The `StoreSavepoint` destructor skips the `pending()` check, rethrows `ConnectionLost` and swallows the rest. The intent is the same in all three: what is queued is about to be undone, so its failure is no news, but a dead connection still is. I am giving `PostgresPipeline` an `abandon()` that wraps `finish()` and lets only `ConnectionLost` escape. Each caller then states only what it does with a lost connection. `dropPipeline` ignores it because the connection is being dropped anyway. `rollback` returns. The savepoint lets it reach its outer `StoreError` handler.

I am dropping the `pending()` guards. I could keep them at the call sites, but the savepoint path already calls `finish()` without one, and that gives a third behaviour. `finish()` waits for answers to everything sent, so calling it with nothing outstanding should just return. Any failure other than `ConnectionLost` that it reports from earlier is swallowed by `abandon` anyway. I still need to check that `finish()` on an idle pipeline does no blocking I/O.

The second duplication is the handle extraction. `connectionBroken` checks the driver type, and both it and `pipeline()` check the `PGconn*`/`pg_conn*` type name. I am pulling that into a `postgresHandle` helper that returns `nullptr` for anything else. `pipeline()` then builds a pipeline only when it gets a non-null connection. Before, a valid but null handle would have produced a pipeline around a null `PGconn`. One edge case changes on purpose. `connectionBroken` used to treat a null `PGconn` as broken, and now it reports broken only for a real connection in `CONNECTION_BAD`. A null handle means there is no libpq connection to judge. Its callers still need a look to confirm nothing relied on the old answer. In `dropPipeline`, the `CONNECTION_OK` check on `m_pipeline->connection()` remains the gate.

Tests should cover four cases. First, a rollback with a failing statement still queued completes without throwing and without leaving the pipeline dirty. Second, a savepoint unwind with a queued failure still rolls back to and releases the savepoint. Third, losing the server while statements are pending makes `rollback` return quietly and still lets `dropPipeline` detach. Fourth, `abandon()` on an empty pipeline is harmless. A small test should also check that a non-PostgreSQL driver yields no pipeline and is never reported as broken.